The MailDate struct in the mail importer's header is indented four spaces while the project is moving to a two-space, clang-format-style layout. The mismatch makes headers inconsistent and future diffs noisy. Bring this file in line, with no change in behaviour.

MailDate holds year, month, day, hour, minute, second and zoneMinutes, and declares UtcSeconds(). Its members use four-space indentation. The headers around it, such as ThreadInput, ForumNames and StoreMap, are being reindented to two spaces in the same pass. Other sources in that pass are also getting long signatures joined onto wider lines and trailing comments realigned, so the wider column limit probably comes from a shared formatter configuration. I only reindent here. The fields, their default initializers, the comments (month 1-12, offset east of UTC with unknown zones counted as UTC, seconds since 1970) and the UtcSeconds declaration all stay exactly as they are.

Whitespace inside the struct body is the only thing that moves. The namespace line and the comment about date forms after the struct are untouched. Since nothing compiled changes, no new test is needed. The existing date-parsing tests should still build and pass unchanged, and that is the check. It is probably worth running the formatter over the matching source file to confirm it leaves nothing else behind.